The test and source files are formatted by hand and it shows. Include blocks are in no particular order: resolve, scan, testsupport and workflow headers sit above package and platform, and test-support headers are mixed in with the headers under test. Some lines run past the width the rest of the code keeps to, and empty constructor bodies are written in two different ways. Every edit then brings unrelated whitespace churn into review. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so future diffs show only real changes.

Today this workflow-state test opens with an include block in no useful order. The resolve, scan, testsupport and workflow headers come before package/completionnotice.h and platform/desktop/dbusservices.h. The three testsupport headers sit among the project headers under test rather than apart from them. Further down, many statements are long single lines. Examples are the FontScanner construction in initTestCase, the QCOMPARE on the chooser prompt, the status-message comparisons and the drop loop over a docx path and an https URL. Others were wrapped by hand at a wider width, such as the deck(...) calls and the WorkflowServices initializer in makeState. The neighbouring content-view and package-builder tests and WorkflowState itself have the same mix, including empty constructor bodies split across two lines.

The cause is that nothing enforces a layout, so each author's editor settles it. I want the formatter's rules applied in one pass over these files. Probably that means a shared configuration at the project root that sets the column width, empty-brace style and include grouping, though I still need to check how it is picked up. Then I reformat everything it touches rather than adjusting lines piecemeal.

For includes, the rule I want is this: the project headers under test come first, sorted alphabetically. The Qt headers come next. The testsupport headers go last in their own block. Test helpers are a separate category from the code being exercised, so keeping them apart makes a test's dependencies readable at a glance. In the content-view test the same sorting moves views/foldertreerow.h above views/fontemptystateview.h. In the package-builder test it moves testsupport/testzip.h below the Qt block.

For line width, I keep the narrower limit the formatter enforces and let it rewrap. That touches many lines that were previously left long. The alternative of raising the limit to fit the longest existing lines would leave the hand-wrapped ones inconsistent, so I prefer the narrower width applied everywhere. Empty bodies collapse to {} consistently, as in the ContentViewTest constructor and the WorkflowState constructor.

The edge cases are about not altering meaning. String literals must never be split or re-spaced, because the tests compare exact messages such as "Installed: 1 | System: 1 | Restricted: 1 | Missing: 1 | Unresolved: 0" and the report text with embedded newlines. The formatter only breaks around them, moving a literal onto a continuation line. Extra parentheses around braced lists inside QCOMPARE must stay, since they protect the commas from the macro. Lambdas inside braced initializers and constructor arguments, such as the log-appending lambda in makeState and the folder-recording lambdas given to DBusFileRevealer, should keep their bodies intact and only shift indentation. Moving the testsupport includes after the Qt ones should be harmless. It is worth confirming that none of those helper headers relies on something a preceding project header used to pull in.

No test needs to change in what it asserts. The check is that everything still compiles and the existing suites pass unchanged, which shows the pass was purely cosmetic. It would also help if a format check runs in CI afterwards, so the layout cannot drift again, but that likely belongs in the build setup rather than in these files.